The IsHoliday tests repeat themselves. One test checks that a later rule of a month is still examined, and another fills a month with 31 rules and expects the 31st day to count, which already proves every rule is read. The only distinct point in the first test is that a 0 ends a month's list. I want that point kept, the overlap gone, and the remaining test's name to say what it actually covers.

The suite has EveryRuleOfTheMonthIsExamined, which expects 15 May 2026 to be a holiday when month 5 lists "3 4 5 15", and expects it not to be when the list is {3, 0, 15}, because the 0 stops the scan. FullListAndInvalidDates sets all 31 slots of January to DayRule(1) through DayRule(31) and expects 31 January 2026 to be a holiday. That already requires IsHoliday to walk to the last rule, so the "fourth rule" case adds nothing. The terminator case is the one piece worth keeping.

I will delete the separate test and move the {3, 0, 15} check into the full-list test, reusing its lists and default options. I will write month(5) only after the January assertion, and January is not touched again. The invalid-date checks that follow are all for January and February, so the May list should not affect them. The test needs a new name, EveryRuleUpToTheEndingZeroAndInvalidDates, so that a failure points at the right behaviour. It must pin down two things: a rule in the last slot is reached, and a rule after a 0 is never seen. I will keep a short comment beside the {3, 0, 15} line saying why 15 must not match. The other trims elsewhere in the suite follow the same aim of cutting overlap and need no change here.